Saving a design to /dev/stdout today does not write through standard output. The save resolves the symbolic link and then replaces whatever file is behind it by renaming a temporary over it. When output is piped, the pipe is lost. When output is redirected, the printed report ends up in a detached file. Saving to a FIFO or a character device also swaps in a regular file, and as root that can even clobber /dev/null. Names for open descriptors should write through the descriptor, FIFOs and character devices should be written into in place, and anything else that is not a regular file should be refused.

Right now WriteFileAtomically resolves the given name with SaveTarget, which follows symbolic links up to 40 hops, calling Fail(ELOOP) past that. It then stats the result, refuses a file with no write bits, creates a hidden temporary with mkostemp in the same folder, writes it, fchmods it, fsyncs it and renames it over the target. That is right for a regular file. For /dev/stdout it goes wrong: the link chain leads through /proc/self/fd/1 to something like pipe:[…] or to the redirected file. Renaming over the file breaks the link between the shell's descriptor and the name, so the report printed afterwards no longer lands where the saved file did. It also replaces a FIFO or a device node outright.

The fix is to recognise, while walking the links, a name that stands for an open descriptor of this process. The parent folder has to be /dev/fd, /proc/self/fd, /proc/thread-self/fd or /proc/<our pid>/fd, and the file name has to be an integer. I check this on every hop before testing for a link, because /dev/stdout is itself a link to /proc/self/fd/1. Catching the descriptor directory stops me before I read the fd link, which might point to a non-path such as a pipe's pseudo-name. For the integer test I use std::from_chars and require that it consumes the whole name, so "1x" or an empty name is not taken as a descriptor. The resolver then returns both the path and the descriptor number, so SaveTarget becomes a small struct and the function becomes FindSaveTarget.

With a descriptor in hand I write straight into it and skip the temporary and the rename entirely. I could instead open the /proc path, but that would reopen the file with its own offset and could truncate or overwrite what was already printed. Writing through the existing descriptor keeps ordering and the file position. So before writing I flush std::cout and all stdio streams, which puts anything the program printed earlier ahead of the saved content. I must not close that descriptor.

For a resolved path that exists and is not a regular file, I check its type. A character device or a FIFO gets opened O_WRONLY and written into, with the descriptor closed afterwards and a close failure reported. Opening a FIFO blocks until it has a reader, the same as shell redirection does. A block device, a folder or anything else is refused with "Cannot save to …: not a regular file". The write-protection check for regular files moves below this branch, so it still applies only to files that will be replaced.

The write loop, which retries on EINTR and closes and cleans up on error, becomes a shared WriteAll. It takes the temporary's name and only closes and names the temp when that name is non-empty. For straight writes the caller owns the descriptor, so WriteAll must not close it; the FIFO path closes its own descriptor in a catch. The header comment needs to describe the new behaviour. I also need charconv and iostream, and I'll rewrap one long Refuse line while I am in the file.

A CLI test should pin down that "design --yag /dev/stdout" through a pipe yields the saved file followed by the full report. Redirecting that same command into a file should give identical bytes, which shows both the ordering and that nothing was renamed over the output.